Three test files each carry their own copy of a helper that lists a folder's entries other than "." and "..". One copy sorts its result and two do not. The copies should collapse into one shared helper that returns names in a predictable order, so equality checks on folder contents stay reliable.

Today one test file has `names(dir)`, which skips "." and "..", sorts, and returns empty when `opendir` fails. Two other test files each define a local `namesIn(folder)` with the same loop but no sort. Those unsorted copies feed `EXPECT_EQ` against single-element vectors, so they pass for now, but readdir order is not guaranteed. Any check that ever holds two names could then fail for no real reason. The sorted version is the right behaviour to standardise on.

I'll put `namesIn` in the shared test header next to `TempDir`, inside `veldra_test`. It sorts and returns nothing when the folder can't be opened. That needs `<dirent.h>` and `<algorithm>` in the header. The two unsorted copies go away and their callers qualify the name. The emptying loops in `pseIn` and `storeIn` don't care about order. `names` becomes a thin forwarder so its callers stay untouched. It's worth checking that `inline` is present so several test files can include the header.